The test and library sources do not match what the project's code formatter produces. Running it rewrites many files, including the TLS test server, which clutters unrelated changes with whitespace noise. The tree should come out of the formatter unchanged so that later changes contain only real edits.

In `TlsTestServer`, the trailing "guarded by mutex_" comments on `replies_`, `requests_`, `connections_` and `activeSocket_` sit one column further right than the formatter puts them. The formatter aligns a run of trailing comments two spaces after the longest statement in the run, here the `requests_` map. The other sources drift too. They have calls and signatures wrapped at a narrower width than the formatter now uses, and comment blocks, such as the one in `Behavior`, that are aligned differently. This is probably a leftover from an older format setting or from hand edits.

I will rerun the formatter over the whole tree rather than hand-align the fields. Fencing these blocks off from formatting would only let the drift come back. The change is whitespace only. Member order, types, defaults and the locking annotations stay the same, so behavior cannot change. To check it, the project should still build and the existing tests should still pass, and a second formatter run should produce no further edits.